The comment explaining how many lines go into each text block says why a block per line and one block for everything are both poor choices, but it gives no measured numbers. Without them nobody can judge the chosen size or re-check it later.

Today the comment says that a block per line costs more than the text itself, and that one block for everything is laid out whole whenever any of it is shown. It gives no timing to show how far apart the choices are. The neighbouring comments on the piece size and the blinking-line limit are getting window_bench figures too, so this constant should get its own, measured the same way, offscreen, with the "methods 0.5" run. I will note two costs. The first is fill time for 5M characters of digit lines: 15 ms CPU with blocks of 256 lines, 47 ms with 16, and 1.9 s with one block. The second is scrolling to the end and back: 5 ms with 256 and 17 ms with 1024. Between them they show that small blocks slow the fill and big ones slow scrolling.

Only a comment changes, so there is no behaviour to test. The figures do need to agree with the fill-piece comment, which quotes 15 ms for the same 5M fill in one piece. I will cite the bench by name so the numbers can be rerun.